The random-play test drives the program with only a few keys, and drags the window only to a handful of sizes at or near the design size. It never presses the program's own keys: F1 for help, F11 for full screen and Ctrl+Q to quit. It never shrinks the window to a sliver or stretches it past a 4K screen. It clicks through the certificate without checking what the student is told, so it would miss a claim that the certificate was saved when saving failed. The play should cover all of these, and it should still be reproducible from its seed.

Today the keyboard branch picks from a fixed list of plain keys: Tab, Backtab, the arrows, Return, Escape and Space. It clicks them on whatever has the focus in the front window. Resizing always draws from Odd_sizes, which the comment limits to sizes at and above the design's. The certificate branch clicks Quit_without_printing or OK_to_print_certificate, then closes any visible top-level widget whose name starts with "Certificate_" and never looks at it. So help, full screen and quit-by-key are never exercised. Extreme sizes are never tried. A failed save goes unchecked. And since an exercise has to be played through to its end, the certificate itself comes up rarely.

For keys I switch the table to QKeyCombination, so Ctrl+Q can sit beside F1 and F11, and I pass key and modifiers to QTest::keyClick. Ctrl+Q can end the program, so after settling I check whether the main window is still visible. If it is gone, the key must have been Q, and the play starts a fresh program. The Alt+F4 branch already has inline restart code, so I move it into one start_again lambda and both paths use it, rather than copying it. F1 brings up a Help window that covers the page. While it is up, every event goes to pressing Escape on it, and I assert that Escape closed it. Without that, random clicks would land on a window the rest of the loop knows nothing about.

For sizes, one resize in three uses a new Any_size instead of Odd_sizes. It draws each side on a log scale, with the exponent a thousandth-step fraction of log(largest), clamped to 1..5000 wide and 1..3000 high. That way tiny and huge sizes both turn up, which a uniform draw would not give. To pass the generator in, chance becomes a std::function, and the seed still fixes the sequence. Below 640x480 nothing is meant to be read, so the display invariants in Check_invariants only apply when both sides are at least 640 and 480. One consequence is that the odd size 641x479 now falls under that gate, because its height is under 480. The assertion on Leading_digits_visible also reports the window size, so a failure says where it happened.

For the certificate, one OK in three is made while the home Documents folder is blocked. An RAII guard renames any existing Documents folder aside and puts a plain file in its place. Its destructor removes that file and restores the folder, so a failed assertion cannot leave the home directory broken. The guard records whether the file really opened. I only assert when blocking worked and a message appeared. In that case the message must be Certificate_not_saved_message and its text must contain "could not be saved". Close_messages becomes a loop over a helper that returns the visible certificate QMessageBox. This relies on close() hiding each box, and the program probably has to produce that named message, which needs a look.

To reach certificates often, kind 20 sometimes jumps to the end of an exercise through Test_access::finish_with_tenth_supply. It does so only when the current problem is below 10 and the grade button is visible and enabled, and the notebook is not hidden. Test_access probably needs that function added, and I need to check that it leaves the session graded consistently for Check_graded_once.

A run should show several things. Escape always dismisses help. The window never disappears on a key press except through Ctrl+Q. The displays keep their leading digits at every legible size. A blocked save is never reported as saved.